Nearly every serialization test builds its own memory file and archive by hand, both to store and to load. Each one repeats the same few lines: scope the store archive so it flushes, sometimes close it and sometimes not, set the object schema on one side or both, then copy the bytes out. The object tree, array and long-index tests in this file do the same. The copies drift apart and make it hard to see what a test checks. I want a single shared way to store into bytes and load from bytes with an optional schema. The tests here should use it and keep checking exactly what they check today.

Right now this test file works at the level of CMemFile and CArchive. StoreObject makes a CMemFile, opens a store CArchive in an inner scope so that its destructor flushes, writes the object and returns file.GetData(). LoadNode builds a CMemFile from the bytes, opens a load archive, sets the schema, reads a TestNode and checks that GetObjectSchema() has gone back to the schema it set. NullAndSharedObjects and IndicesBeyond0x7FFEUseTheLongTag write out the same store-then-load sequence again inline. Other test files repeat the pattern with small differences: some call ar.Close() and then file.Detach(), some count on the destructor and GetData(), and some set the schema only on the store side. The setup is not wrong anywhere. It is simply duplicated and inconsistent.

I plan to move this into a shared support header, tests/support/ArchiveBytes.h. It will hold a Bytes alias, a Store that takes a callable and an optional schema and returns the bytes, and a Load that takes bytes, a callable and an optional schema. Other tests already show that Load should return GetBytesLeft() and let exceptions through, so that EXPECT_THROW can wrap it. A helper that returns the archive would be awkward, because the archive points at a file the helper owns. A callback keeps the file and the archive alive together for exactly as long as the test body needs them, and ownership stays simple. Here I change `using Bytes` to take the shared alias, so every file agrees on one type.

For this file, StoreObject becomes a one-line Store call. LoadNode needs more care. It reads the node into a unique_ptr declared outside the callback, and the schema check must stay inside the callback, because the archive no longer exists once Load returns. The schema argument still defaults to CArchive::schemaUnset on LoadNode and is passed straight through. NullAndSharedObjects can now reuse StoreObject instead of writing its own store block.

The long-index test is the delicate one. Its two writes, first and again, have to happen inside a single Store callback. The second array refers back to an object already written, and that reference only exists inside one archive's object map. For the same reason the two reads must share one Load call, or b's element cannot resolve to a's last object. The bytes used to be a const reference into the file's buffer. They become a plain value returned by Store, which is also cleaner because nothing dangles.

The existing assertions should pin the behaviour down unchanged. The tail of the long-index output must still be 0xFF 0x7F followed by the 32-bit index 3 + count. The shared and null entries must come back shared and null. The schema must still be restored after ReadObject. If Store flushed at a different point from the old scoped destructor, or if Load set the schema differently, one of these checks would fail, so the tests need no new cases here. The helper's own default schema should probably be schemaUnset, so that calls without a schema behave as a bare CArchive did before.

The other serialization tests (Object, TreeNode, Geometric, Point2d, Rational and the core property tests) move to the same helper at the same time. That way the CMemFile include and the hand-written setup leave the test code together. Whether any test still needs CMemFile directly is worth a look afterwards.